A client that trickles a request one byte at a time, with a short pause between bytes, can hold a connection open far longer than the request timeout intends. The timeout should be a fixed deadline counted from the request's first byte, so that slow partial requests are always dropped.

The existing test only covers a client that writes the first ten bytes of `request` and then goes silent. It expects the front end to drop it within 5000 ms and to send nothing back. That case passes with either design: a timer that restarts whenever data arrives, or one fixed deadline. The server probably restarts its timer on each readyRead, which would explain why a steady trickle keeps the socket alive. I want the deadline armed once, when the first byte of a request arrives, and not pushed back by later bytes. An idle timer is not enough, because any gap shorter than the idle interval defeats it.

To pin this down, the test adds a second socket that connects to `m_front`, writes one byte of `request` every 200 ms for up to fifteen bytes, and then expects UnconnectedState. The loop stops early once the socket drops, and `request` must be at least fifteen bytes long. I still need to confirm that the server's timeout is shorter than the roughly three seconds the loop spans. I also need to check that the deadline resets properly for the next request on a kept-alive connection.